Patching, Add Header, Remove Header and Reset Checksum undo a save that was cut short before they take the image lock. Another running copy of the program could be writing the same image while that undo rewrites it. The undo should happen only while the image is locked.

Today `PatchCommands::Backup` calls `shell::UndoCutSave` on `s.RomPath` before it creates the `ImageLock`. `AddHeader`, `RemoveHeader` and `ResetChecksum` do the same before constructing their locks. So the undo writes the image while nothing stops another copy of the program from writing it too. The lock exists for exactly that case: the comment in Backup says another writer would be mixed into the patch or lost. The fix is to move each undo call to just after the `Held()` check. The undo then runs under the lock and joins it, the same way the in-place write's batch joins the lock in `ResetChecksum`. It still runs before the image is backed up or read. I'd rather reorder the calls than have the undo take its own lock, because a separate lock would leave a gap between undo and read.

The order has consequences. When the lock is refused, nothing is undone; the operation already reports that nothing was written. In the header commands, the undo also no longer runs when an earlier check returns first, such as the existing-header check or `Unwritable`. I need to check that the cut save is still picked up later in those cases. A test should hold the lock from a second holder and confirm that the image is untouched. It should also confirm that, once the lock is held, the undone bytes are the ones backed up or read.